When a rich text object holds RTF made elsewhere (pictures, tables, line spacing, superscript, tab stops, hyperlinks), opening the editor and pressing Ok silently rewrites the stored text. That content is lost even if the user changed nothing. An edit whose RTF is too large for the reader to load again can also be stored, and that text can then fail to load. What we want: Ok without an edit leaves the stored bytes untouched. The editor says up front what it cannot keep. Saving an edit that would drop such content first asks the user. Text over the size limit is refused, and the previous text stays.

Today the rich text label editor is a plain QDialog. Ok goes straight to QDialog::accept. In the object's Edit, any accepted run saves the editor's document through SaveTo into new storage, calls SetRTFText, and notifies a change. The editor models only part of RTF, so a document with pictures or tables is round-tripped through that model and loses those parts every time Ok is pressed. Nothing warns the user, and nothing checks the size of what is written.

The edit widget is gaining IsModified, Unmodelled flags, and Rtf(). I can base the decisions on those. In the dialog I override accept so it runs CheckOk before closing. An unmodified document always closes. A modified one is first checked against MaxBytes, which I set in the constructor from RtfLimits::kMaxBytes so it matches the reader's limit. The test can lower it to 200 to exercise the path cheaply. If the document is modified, within the limit, and Unmodelled is non-zero, I ask a yes/no question through Dialogs::Get().Question. A "no" leaves the dialog open.

I also want the user warned before they type. A hidden QLabel, DropNotice, sits above the button bar. FormActivate calls ShowDropNotice, which shows it with DescribeUnmodelled's text only when there is something unmodelled. The notice states the rule plainly: Ok without changes keeps the content, and saving an edit removes it.

Guarding only in the dialog is not enough, because a dialog runner (as in tests) may close the dialog and return Accepted without respecting accept(). So Edit repeats the checks. If the result is not accepted or the document is unmodified, Edit returns and leaves the stored bytes alone. Otherwise it takes Rtf() once, and if ReportTooLarge(nullptr, size) refuses it, Edit returns false. ReportTooLarge is const and takes a parent so both callers can use it. It shows an error with the sizes in MB and returns true only when bytes exceed MaxBytes, so exactly the limit is accepted. In the oversize test the error is therefore raised twice, once from the button and once from Edit. I'm fine with that, since the bytes are stored from Rtf() via LoadFromBytes rather than SaveTo, so what is checked is what is stored. Related: SetRTFData no longer throws when the reader refuses a document. An oversized stored document just draws nothing instead of breaking the card load.

Tests should pin down several things. Ok without modification keeps the exact bytes, emits no LabelChangedEvent, and asks no question. The notice lists each category: pictures, tables, line spacing, superscript, tab stops, hyperlinks. Answering "no" after an edit keeps the old bytes and Edit returns false. Answering "yes" stores RTF containing the new text and no "pict". An edit over a small MaxBytes keeps the old text even when the runner forces Accepted, and it shows the error twice.